Little-endian byte reading and writing is hand-rolled again and again across the code base. The ASF/WMV code, the WAV scanner and writer, the Vorbis comment header builder and the MP3-in-WAV fuzzer each carry their own shift-and-mask helpers or inline expressions. These copies should go, and every place should use one shared set of routines, so that each byte layout is written once and behaves the same everywhere.

In this file, ReadLE32 and ReadLE64 are private helpers in the anonymous namespace. ReadGuid decodes Data1 through ReadLE32, but Data2 and Data3 use inline expressions like P[4] | P[5] << 8 cast to uint16_t. Other files repeat the same pattern in other shapes: Put16/Put32 pushing into vectors, Put32/Put64 into raw buffers, PutU32 appending to a std::string, and a manual four-byte loop to patch the RIFF size. The same thing is written slightly differently in each place, and that is how a missed cast or a wrong shift gets in.

I'm moving all of it into one shared little-endian header. That header needs read functions for 16, 32 and 64 bits, write functions into a raw pointer, and append functions that work on both std::string and std::vector<uint8_t>. Here I drop the local ReadLE32 and ReadLE64, include the header, and have ReadGuid take Data2 and Data3 from ReadLE16. The shared ReadLE32 must keep the unsigned cast on the top byte, as the removed helper does. A unit test should check fixed byte patterns for each width, including ones with the high bit set, and a GUID decode against a known object ID such as FilePropertiesObject.